Several test and effect source files no longer match the project's formatter output. Over-long lines are wrapped by hand or not at all. Array initialisers are laid out loosely, and trailing comments are misaligned. Running the formatter in check mode therefore reports differences, and any real edit to these files comes with unrelated whitespace churn. The rack-focus test file is one of them. The wanted outcome is that this file, and the related test and effect sources, already match the formatter's output with no change in behaviour. Later reviews should then show only meaningful changes.

The rack-focus test file compiles and behaves correctly, but its layout drifts from the formatter. The keys table in RecordsAsDefined is packed into three ragged rows rather than the column-aligned grid the formatter produces. The cases initialiser in ApertureKernelSizes is grouped three per line with a trailing singleton. In ADotBecomesAnApertureHighlight, a nested loop body stays on the same line as its for even though that line is too long, and a streamed EXPECT_EQ message is broken after the first operand with a hanging indent. Nothing here is a logic issue.

I want the text to be exactly what the formatter emits, so the check passes and stays passing. I don't want a different hand-chosen layout. That means accepting its choices even where they look odd. The keys table becomes aligned columns of five with nullptr entries kept in place, and the cases array becomes four per row. The long loop body moves onto its own line, and the EXPECT_EQ streaming chain starts on a continuation line. I could add clang-format off markers around the tables to keep the older grouping, but that would leave exceptions to maintain for no real benefit.

The same drift exists elsewhere. These include the pencil, skin-smoother and vignette tests, and the rack-focus effect source, where the ApertureRuns constructor and a memset loop exceed the line limit, and extent, reach and a forEachRowBand call are wrapped by hand. I reformat those in the same pass so the whole set is clean at once. The skin-smoother case is worth a glance, because the formatter pushes a trailing comment far right to align with the next line's comment. I accept that as-is rather than fighting it.

The risk is accidentally changing a token while reflowing. The key to watch is that the keys array still has eighteen entries in the same order, with nullptr at indices 12 and 17. The cases entries must keep every value, including NAN and 1e30f. The existing tests are the check: they should pass unchanged, and running the formatter in check mode over these files should report no differences.